The progress meter can show a wrong percentage or bar length when the step count is large, because the arithmetic overflows 32 bits. Its final frame can also fail to reach the screen when a pass finishes quickly. The meter should give exact truncated figures for any step and total. Every finished meter should be visibly drawn. The header comments should state these contracts clearly.

Today the header says only that the meter lives on rows 24 and 25. Nothing pins down how the percentage and bar are computed or when output reaches the terminal. Computing the percentage as 100 * i / total in 32-bit integers overflows once i is large, so a long pass can draw garbage. A fast pass that draws every step without flushing may leave the final 100% frame unseen. I want the figures split out as free functions, progressPercent and progressBarLength, taking step i and a positive total. That makes them testable without a terminal. They should truncate exactly as pure integer arithmetic would, using a wider intermediate rather than floating point, whose rounding could differ at boundaries. ProgressMeter's begin writes the scale line. Each step presents the frame, and the last step also flushes. With a total of 0 no step draws, so these functions never divide by zero.

I am also tightening the other comments. drawBanner leaves the cursor after the last trademark line. showWarning blinks its heading, and the caller continues only for F1. beginPhase returns the window's failure. Tests should check the percentage and bar length near INT32_MAX against 64-bit reference values, cover i equal to total, and check that with total 0 no step draws.